Each window-level UI test fixture sets up and restores process-wide state by hand: the temp program dir, provider globals, the Qt main loop, hooks and settings flags. These copies have drifted, so a missed reset can leak state into later tests. The post page tests should rely on the same shared setup and teardown as the other window tests. They should keep only what is specific to them.

PostPageTest derives from plain ::testing::Test today. Its SetUp checks that its QTemporaryDir member is valid, points files::SetProgramDirForTesting at it, sets the time zone and forces _gShowAvatar and _gResizeAvatar to true. TearDown clears the time zone and sets both avatar flags back. PostPageViewTest adds its own TearDown that clears shell::SetOpenerForTesting and _gWorkOffline. ClientFormTest, NewsWindowTest and MainCommandsTest have the same kind of boilerplate with small differences. The cause is copy-paste: every fixture keeps its own list of globals to restore, and the lists differ. I am moving these fixtures onto a shared testsupport::WindowTest base. It is built with a temp-dir prefix, here "jox-postpage", provides fDir, and owns the reset. That is better than adding a per-test helper, because one base puts the cleanup in one place. The ImageLoader include also moves to the ui directory, which matches where that header now lives.

This fixture still calls SetTimeZoneForTesting itself. So the base's TearDown probably needs to clear the time zone, the avatar flags, the opener hook and _gWorkOffline, or those resets are lost; I need to check that before deleting them. Tests that flip the avatar flags must still see them start at true. Running the suite in shuffled order would show any state that leaks between tests.